The relay tests assert more than the behaviour they are named for. The invalid-message test checks the exact layout of a syslog hex dump, and the simulator test checks the raw status reply after a power change. Both break on harmless formatting or simulator changes. The tests should keep only what their names promise: per-endpoint rejection logging, the daemon carrying on, and canvas and power behaviour.

Today InvalidEndpointMessagesAreReturnedOrDroppedAndJudgedAlone checks that CAM, WC and CSI each log "ipc validate failed". It then also matches a full ERROR hex-dump line against a regex with exact column spacing and byte groups. That line pins how the logger formats dumps, which has nothing to do with whether each endpoint is judged alone. I could loosen the regex, but any regex over that dump still ties the test to its layout. So I drop the check. The three per-endpoint lines and the follow-up "pv" response are enough to show rejection and recovery.

In SimulatorAnswersInPlaceAndSendsTheCanvasAfterARedraw, the ask("st") after "PW" 02 pins five status bytes in the middle of a canvas and power test. That is incidental state, and it is probably better judged by a dedicated status test. I remove only that line. The test should still pin the mode-4 canvas, and for power 0 it should still check that the camera's "SU" comes first with nothing redrawn. Nothing else in these two tests needs to change.